The launcher splits the words of the user's command line (main's words and the -J words) by the same rule it uses for configured text. That is not how java.exe's C runtime splits a command line, and it is not how Explorer, ProcessBuilder or CommandLineToArgvW quote one. Quoted arguments, paths ending in backslashes, tabs and "" inside quotes can therefore come out as different words than the user typed. The user's words should be split exactly as the Windows C runtime splits them. The -J words should be taken from the front, and main's words should begin where the first other word starts.

Today `splitArguments` handles every kind of text: options files, JDK_JAVA_OPTIONS, and the user's own arguments. Its rule is meant for configured text. It can also report SPLIT_WRONG_USAGE, and it treats quotes and backslashes its own way. A command line that reached java.exe was quoted by the caller for the C runtime. So `"-J-Dt=a b"`, or a path such as `C:\dir\"`, must decode by the runtime's rules: 2n backslashes before a quote give n backslashes and the quote toggles the quoted run; 2n+1 give n backslashes and a literal quote; `""` inside a quoted run is one quote; any other backslash stays as it is. Only blanks and tabs outside quotes separate words.

I keep `splitArguments` as it is, because configured text still follows its own rule, and I add `splitCommandLine` beside it with the same shape. A helper reads one runtime word into a GrowText. The prefix check runs on the decoded word, so a quoted `"-J..."` still counts as a -J word. A bare `-J` yields an empty word. A quoted empty word `""` is still a word. `*stop` must point at the raw start of the first word not taken, after leading blanks, so that main's words can be taken from there. On allocation failure I return SPLIT_NO_MEMORY with `*stop` at the failing word. There is no usage error, because every text is a valid command line. In `javaCommandOption` the user's `mainArgs` switch to the new splitter, and a `splitUserWords` wrapper probably replaces the user-side calls of `splitOrFail`; those callers still need a look.

Tests should pin the stop point and the decoding: tab separators, a quoted prefixed word, a bare `-J`, and stopping before `report.txt`. The fuzzer can check that both splitters agree on words and stop point whenever the text has no quote, apostrophe, backslash or tab, and that the stop point never leaves the input.